When a dialog is open over the editor window and the window gets the keyboard focus back, the focus lands on the editor instead of the dialog. This happens on every click under window managers that focus the host window. Typing then misses the name field and can trigger shortcuts behind the dialog. Focus should go back into the dialog, to the field it had.

Right now bringToFrontKeepingFocus puts the focus back itself. It uses the remembered lastFocused child when that child is still inside the dialog and showing, and otherwise the dialog takes the focus. The name dialog just calls grabKeyboardFocus on its field. If the window cannot take the focus yet, that call only asks for it and nothing is recorded. When the window's focus returns, the framework gives it to whatever held it when the window lost it, often the editor. So I want the host to record the field before grabbing, through a giveFocusTo that also checks isParentOf. I also want the return-focus logic pulled out into a public restoreFocus, so the editor can use it.

The editor then overrides focusGained and focusOfChildComponentChanged. If focus arrives in the window but outside the top dialog, it calls restoreFocus, or falls back to grabKeyboardFocus when the top dialog is not an EmbeddedDialogHost. Focus that is already in the dialog, or has left the window, stays where it is. Nothing happens while shutting down, with no open dialog, or when the dialog is not showing. A parameterised test should cover both routes, a window refocus and a direct editor grab. Each should end in the field, with typing landing there and the processor state unchanged.